Quitting sometimes doesn't interrupt a pending wait. Under wine, a stop request can be missed and `wait_unless_stopped` then sits out its full duration before returning, so shutdown stalls. A stop should always cut the wait short promptly, however the timing falls.

Today `wait_unless_stopped` uses `std::condition_variable_any` with the stop_token overload of `wait_for` and a predicate that always returns false. It relies on the library to register a stop callback and wake the waiter. In GCC 12's implementation that wake-up can race: if the stop fires after the waiter checks the token but before it actually blocks, the notify is lost and the thread waits out the whole `duration`. That matches the stalled quit under wine. I could add a retry loop with short timeouts, but that only shrinks the window, and the same primitive stays underneath.

Instead I'll switch to a plain `std::condition_variable` and register my own `std::stop_callback` that takes the same mutex before calling `notify_all`. The predicate checks `stop.stop_requested()`. Since the notifier must hold the mutex, the wake-up can't slip in between the predicate check and the block.

Edge cases follow from that. If stop is already requested when the callback is built, it runs right away on this thread, before the lock is taken, so there's no self-deadlock. The predicate then returns true at once.

The callback is declared after `mutex` and `woken`, so it is destroyed first. Its destructor waits for any running callback, so it never touches a dead mutex. The return value keeps its meaning: true only when the full time passed without a stop.

A test should request a stop from another thread while a long wait is pending, many times over. It should assert that each call returns false quickly. It should also cover a token that is already stopped and a wait that simply times out.